The test suite for the command-line entry point has grown untidy. Some comments claim more than the cases they describe actually cover. Some checks are written differently from the ones around them. Helpers and checks are duplicated across test files. I want these tests tightened so each one states plainly what it pins down, reads consistently, and covers no less than before. That way a future failure points clearly at what broke.

In the CommandLine tests, RefusesWhatItDoesNotKnow builds a list of lines that must all return kResultBadCommandLine. The list holds an empty line, a blank one, an unknown command, commands with too few words, a command with a stray extra word, and an empty quoted path. It then adds a loop of bad switches on "a". The comment over that loop says it also covers a real switch in the wrong command. The list does not plainly make that case, so I cut the comment down to what every entry is: a switch quz never sends. I keep the switches themselves as they are. I also move the "l archive folder" line ahead of the "e … extra" line. That keeps the missing-word cases together and leaves the extra-word case on its own. Every line is still expected to be refused, so coverage does not change.

In QuotedAndUnquotedPathsAndTheSwitchesQuzSends, the unquoted-spaces case checks Unlha(...).result inline. Every other call in that test assigns to o first, so I make this one do the same. That keeps the test uniform and keeps the outcome in o, though the next check does not read it. The test still has to prove that the unquoted line is refused and that "third one" is never created. That should come before the quoted call, which must succeed. The same tidying goes on in other test files, where Named and AddFile move into the shared lzhtest header.